Today every file open is exclusive, so a file opened only for reading cannot be opened by another reader at the same time, whether in this process or another. That blocks harmless concurrent reads. Several input-mode opens of the same file should be able to coexist. Any open that could write must still keep every other open out.

The header of this file-number layer still states that every open is exclusive: while one number holds a file, no other open of it succeeds. The read-ahead comment rests on that. It says FileInput's buffered bytes stay valid because no other open can change the file. The platform layer underneath is changing so that a read-only open shares with other readers (FILE_SHARE_READ on Windows, a shared flock on POSIX), while every other open stays exclusive. These comments now describe the wrong rule. I'll restate the slot contract: an input-mode open shares the file with other readers only, and any other open is exclusive.

The read-ahead argument still holds, but for a new reason. Beside a reader there can only be readers, so nothing else writes the file while a number holds it. The POSIX caveat about processes that ignore flock stays. I should still check that input mode really maps to a read-only platform open here and not to a read-write one. I also need to check the new case the platform comment names, where the file system has no locks and the file opens unlocked. Tests should pin down that two input opens of one file both succeed, and that an output or append open fails while a reader holds the file.